The fuzz session tears itself down through a hand-written destructor whose only job is to end the engine before the output capture. The reason for that order is recorded nowhere near the members. The teardown order should follow from the class itself and be explained where the members are declared.

The TFuzzSession destructor resets engine_ and then capture_. C++ already destroys members in reverse order of declaration. capture_ is declared before engine_, so the implicit destructor ends engine_ first anyway. The hand-written destructor only repeats the language rule. It also hides why the order matters: when the engine ends it prints its last lines, and the capture must still exist to take them. I will drop the declaration and its definition and rely on the member order. A short comment on engine_ will say that it sits after the capture so that it ends, and prints its last lines, first.

With the destructor gone, the copy operations stay deleted, as before. Someone reordering the members would now silently break teardown, which is why the comment belongs on the member. The implicit destructor is generated wherever the session is destroyed. The unique_ptrs then need complete TUCI and OutputCapture types at that point. I still need to check that the header sees both full definitions. A test should create and destroy a session and check that the engine's final output still lands in the capture, with no write after the capture is gone.